The record selections ("live", "deleted", "all") and the date orders ("british", "american", "metric", "iso") are matched by hand-written comparison chains in more than one place, including the Python module's export and the command-line parsers. The copies can drift apart. Each name should map to its value in one shared place, so every entry point accepts exactly the same words and turns them into the same values.

Today the Python binding's SelectionOf compares its string against "live", "deleted" and "all" one branch at a time. Export does the same for the dates option, setting run.OutputDateOrder in an if/else chain. The command-line ParseRecords and ParseDateOrder repeat both chains after lowering the word. I want one lookup for each mapping, next to SelectionName in the export code. SelectionByName can loop over kSelectLive, kSelectDeleted and kSelectAll and compare the word against SelectionName, so the letter-to-name mapping is written only once. SelectionName also returns "none" for any other letter, but that is not one of the candidates in the loop, so "none" maps to nothing. Date orders have no name function yet, so a small table of pairs will do. Both lookups return std::optional, and each caller keeps its own error text.

Case handling has to stay as it is. The lookups match exact lower case, the command line still lowers the word first, and the Python module still takes the string exactly as given, so "Live" is still rejected there. The messages for invalid_argument are unchanged. Tests should check that each accepted word gives the same value as before through both entry points, and that unknown words, and "none" for records, still produce the existing errors.